Reactor data that gets through the load checks can still make the model fault or run away within seconds of the desk starting. Then the failure only shows up in use. I want freshly loaded data tried over the first minute from the desk's start. It should report whether that minute passes or what went wrong and when. Running the check must leave the model's state and recording untouched.

FutasStep advances the model by 0.1 s and works entirely through globals: the state LastState, FirstStep, the fault count, the output routine, power0, wcore, and the inputs the desk sets beforehand. Loading already rejects bad numbers, zero divisors and a non-finite steady start. It cannot see data that only goes wrong once the model runs. So I'll declare a function here that plays the first TrialSeconds from the desk's start: rodsIn, the source out, the pump off and tin as loaded. It returns a small result with Passed, a What text and the time At. It needs std::string, so this header must include that.

Turning the model into an object would be the cleaner fix, but it is too invasive. I'll snapshot every global a step touches, run, and restore them. The run swaps in a recorder that records nothing.

The limits are a power of TrialMaxPower and a temperature range of -50 to 2000 degC. The checks must be written so that NaN fails them. A fault is checked first.

Tests should pin down four things. Default data passes. Broken data fails with the right text and time. A fault stops the run. Every global, including the recorder, is unchanged afterwards.